A staff's own key signature at the start of a line is always written at a fixed distance from the staff's left edge. Clefs differ in width and position, so the key can sit too close to the clef or too far from it. The key should follow the clef's ink at a steady gap.

Today LineStartKeyX places the own key 8 step units in from the staff's left edge, or one more on an old-notation line because those clefs are wider. That offset guesses at the clef's extent and never measures it. When a clef is wider or narrower than the guess, or stands at another x, the gap between clef and key changes. The fix is to start the key a fixed gap after the right edge of the clef's ink, as the font's glyph box gives it, instead of tuning the step count again.

The fixed place is still needed when a line shows no clef, so LineStartKeyX stays and keeps its 8-or-9 rule. In this header only its comment needs to change, to say it is now that fallback. The measuring code goes in the clef drawer. A spacing setting probably carries the measured start to spacing. Tests should pin an equal clef-to-key gap for clefs of different widths, and the fallback x when the line has no clef.